append_lines documents that its data must be complete newline-terminated lines, but it does not enforce that. A caller passing a fragment without a trailing newline writes a torn record that gets glued to the next writer's line. It should reject such input with a clear error and leave the file untouched.

Today append_lines returns early on empty data. Otherwise it opens the file with O_APPEND and writes the bytes in one write(2). Nothing checks that the data ends in '\n', even though the header comment says it must. The single-write design keeps concurrent writers from interleaving only if every record is a whole line. An unterminated tail breaks that guarantee for everyone else appending to the log. I'll check data.back() right after the empty check and throw std::invalid_argument, since this is a caller mistake, not an OS failure. That keeps it separate from the std::system_error cases. The check must come before ::open so a bad call neither creates nor touches the file. Empty data stays a no-op.

The header comment needs to mention the new exception and the empty-data behaviour. The test should call append_lines with "torn" on an existing file, expect invalid_argument, and then confirm the file's contents are byte-for-byte unchanged. The source needs <stdexcept>, and so does the test.